The Zundra form builds its four combos differently. Operations are pairs and features use a dedicated ZundraChoice struct. Question counts and levels are hand-filled in the form's constructor. Data is read back with unchecked casts. Other games have their own item structs as well, TikkalPace and EskiChoice. I want one shared way to describe combo items, fill combos and read the chosen value, so that each game's item lists live in its logic code and nothing is cast blindly.

Right now zundraOperations returns a QVector of QPair, and zundraFeatures returns a QVector of ZundraChoice with a text and a feature. The form loops over both to add items. The question counts, 10 through 50 in steps of 10 labelled "%1 Soru", and the Kolay/Orta/Zor levels exist only as inline addItem calls in the TZundra constructor. Reading a selection means a static_cast of currentData().toInt(), and only ButtonHazirlaClick checks currentIndex first. Tikkal and the Eski measure code each have their own text/value struct too. I'll move these onto the shared Choice/Choices type from Choice.h. Each list then comes from one function, and the form can pass it straight to addCombo along with an initial index. I'll add zundraQuestionCounts and zundraLevels beside the existing lists, so the form no longer encodes that data.

Choices carries the typed value directly. That lets chosen<T> return an optional, and the "nothing selected" case becomes explicit. The feature lookup returns early when nothing is chosen, the level falls back to Easy, and the count falls back to 0. A test helper that searches features by text has to read c.value instead of c.feature. Tests should pin down the exact count and level lists, their order, and that zundraFeatures still returns an empty list for an unknown operation.